The image picker's described methods never say that its `setDelegate:` entry needs a screen implementing the image-picker foundation protocol. The catalogue therefore cannot tell which protocol that entry requires. The wanted outcome is that the image picker declares this pairing, in the same way the mail composer will declare its own.

Right now the image-picker foundation struct builds its blocks delegate, presents with blocks, offers `libraryFullHandle`, and declares its nine described methods through `declareRuntimeFace`. Nothing links the `setDelegate:` entry to `VXImagePickerControllerDelegate`, the protocol a screen passed to it has to implement. The mail composer has the same gap for its present-if-possible entry, so I am giving both classes a single shape. Each gets a static `vxMethodsThatNeedsVXProtocol` that returns a vector of method/protocol pairs, and each runtime face adopts "HasVXMethodThatNeedVXProtocolProtocol". A vector is better than a single pair because the method name implies there can be more than one such entry, and returning a vector also keeps the signature the same across classes.

The header needs `<utility>` and `<vector>`, plus forward declarations of `VXMethod` and `VXProtocol`. The .cpp looks up the entry with `describedMethod` on "method_setDelegate". Nothing reads the pairs yet. A test should check that there is exactly one pair, that its identifier is "UIImagePickerController|setDelegate:", and that its protocol casts to `VXImagePickerControllerDelegate`.